Every CLI command (scan, dump, read, identify, params) builds its serial connection by hand. Each one creates a COM port object, wraps it in an echo-removing link, hooks up its own connection-lost handler, and copies line parameters into separate per-purpose option structs. This setup is duplicated, and it ties the commands to one concrete port type. The scan command should open its link through the same shared path as the other commands. It should carry one set of line settings end to end, and its behaviour should stay the same: the range, the default scan timeout unless --timeout is given, and stopping when the connection is lost.

Right now RunScan builds a TComPort and opens it with OpenCliPort. It then attaches a lambda to ConnectionLost that fills lostMessage, wraps the port in an EchoRemovingLink, and calls SetUpEchoRemoval with "scan". Before that it builds a separate ScanOptions. That struct gets its baud rate and bits per character from the parsed LineOptions, and it takes the response timeout only when --timeout is present. It also calls ParseLineOptions a second time to feed LineTimingOf into Exchange::SetLineTiming. The other commands repeat this same setup with small variations.

My plan is to have OpenCliPort take a LinkSlot, the command name and the lostMessage slot, and do the port creation, echo removal and loss hookup itself. The scan command then just declares the slot and the optional, and passes both. I would rather pass full LineSettings than keep the narrow ScanOptions. With one struct, baud rate, bits per character and timing can't drift apart, and the second ParseLineOptions call goes away.

The tricky part is the timeout. Before, ScanOptions kept its own default unless --timeout was given. Now I copy line into scan and override responseTimeoutMs with kScanResponseTimeoutMs when --timeout is absent. That constant probably needs to match the old ScanOptions default, which I should check. Exchange gets the unmodified line through SetLine, just as it got the un-overridden timing before. The beforeAddress handler still stops the scan once lostMessage is set.

The scan and probe code, ProbeMeter, and the Exchange API also have to accept LineSettings. A test should pin down three things. First, the scan timeout defaults to the scan constant without --timeout and follows the option when it is given. Second, a lost connection stops further addresses. Third, an open failure still returns its exit code and message.